Reading the tester's directory can hang almost indefinitely. If the KEL-7300 never sends the end of its directory reply, the program keeps reading. That happens if it keeps sending valid lines past the 512 tests we keep, or if it drips bytes just inside the per-byte timeout. The user is stuck with no feedback. The read should give up within a bounded time and line count and report "Directory reply too long". A well-behaved tester should still be read normally.

Right now `ReadDirectory` sends "DIR" and loops on `channel_.ReadLine` with a 2000 ms per-byte timeout until `TakeDirectoryLine` reports the end. The loop has two gaps. Once `entryCount` reaches `kMaxEntries` it still reads and drops any further lines, with no bound on how many. And because the timeout applies to each byte, a tester sending one byte every 1.5 s never trips it. Nothing bounds the whole reply.

I'll add two bounds. The first is a cap of 4096 lines read past the limit. The second is an overall deadline of 120 s, which leaves room over the roughly 55 s a full 512-test reply takes at the line rate. A line cap alone can't stop the slow drip, and a deadline alone would let a fast babbler run the full two minutes, so I want both. The deadline has to reach inside `ReadLine`, because a single endless line could otherwise outlast it. So `ReadLine` gets an optional tick-count deadline: it shortens each byte wait to the time left and returns `LineFailed` once that time is used up. Tick comparisons go through a signed difference so that wraparound is handled. In `ReadDirectory`, a `LineFailed` once past the deadline maps to a new `DirectoryTooLong` problem rather than `DirectoryUnread`. That problem needs its own message box text.

The simulator needs a byte-every-N-ms fault that applies only during the directory reply. The test should cover three cases. A modest overrun (600 extra tests) still reads cleanly with 512 entries. Endless valid lines are refused. A slow drip is refused. Every case must finish within about 125 s of simulated time.